The category labels on the sounds page are laid out by flowing them into rows according to their measured caption widths. Where each label lands therefore depends on the font and platform, and the layout can drift from the intended design. Each category label should sit at a fixed, known position, so the page looks the same everywhere.

Today buildCategories starts at kFirstCategory (17, 35). It calls adjustSize on each ClickLabel and places it, then advances x by the label's width plus kCategoryGap. It wraps to a new row kCategoryRow lower when the label would pass kCategoriesRight, but only if the label is not already first in its row. So every position depends on the rendered width of every earlier caption. A different font or scaling can move "ambiente" up to the first row, or push "armas" down to the second. The layout is whatever the text metrics make it, not a fixed design.

I'd rather give each entry in kCategories its own QPoint alongside Caption and Key, and move the label straight there. That puts caption, key and place in one table in the header, and the header then needs QPoint included. The layout constants in the anonymous namespace stop being used, so they go. adjustSize stays, because the label still needs a size fitting its caption; it just no longer decides the position. A test should check that each lbCat[i] ends up at kCategories[i].Place. Long captions could now overlap a neighbour, which is worth checking by eye.